Notices raised by engine events should not hold up the rest of the desktop client. An event handler should return at once and leave its box open, instead of waiting for the user to answer. Server status messages also need care. A burst of them should not pile up as a stack of boxes: only one server message should be on screen at a time, and the next one should appear only after that box is answered. Other boxes, such as a loop-call notice, can still open next to it. The first line of a notice can come from a peer, so it must be shown exactly as written and never read as markup.

`MainWindow::OnEngineEvent` routes engine events to `NoticeBox`. For `EV_SERVERSTATUS` and `EV_LOOPCALL` it probably runs the box in a modal loop, so the handler does not return until the user answers. That stalls whatever feeds events in. Two server statuses in a row then give two stacked boxes, or a nested wait. The label may also be left to Qt's rich-text autodetection, which would render a peer's "<b>Mallory</b>" as bold and turn "&amp;" into "&". All of this still needs a look in the handler and the box code.

The handlers should open the box, keep it non-modal, and return. The box class stays as it is apart from its constructor. Server-status boxes go through one slot that shows a single box and opens the next only after that box is answered. The loop-call box is not part of that slot, so it opens alongside. The label gets plain-text format. Tests need to find open boxes without keeping pointers to them, so the `NoticeBox` constructor sets the object name "NoticeBox". A helper then scans `QApplication::topLevelWidgets()` for visible widgets with that name. The box answers through its own callback, so the pressed-button path has to release the server slot. Pressing the first button and dismissing should both leave nothing on screen after a short wait.

The test starts by dismissing any boxes left open by earlier tests in the same process, such as a refused logon, and asserts that none remain. It then sends status 10 and status 19 and expects exactly one box, reading "Error registering on server:\nAuthorization failed". A loop-call event should make that two. After answering every open box and waiting briefly, the test expects none left. A fresh status 19 should then show alone with "The account has been blocked". A second test opens a box with markup and an entity, checks that `Text()` returns it unchanged, and grabs the widget to make sure it renders.